Generating the disabled version of a glyph in AppendDisabledImage keeps its per-pixel mask in a bit-packed boolean vector. That makes every mask read and write go through proxy bit access. The mask should be plain, directly addressable per-pixel storage, and the generated disabled image must stay exactly the same.

AppendDisabledImage copies the glyph into Pixels, indexed through At(X, Y), and then builds Mask with one entry per pixel, sized W * H with a size_t cast. Because Mask is a std::vector<bool>, each entry is a packed bit. Its element accessor returns a proxy object, not a real reference, so every test and set during the pixel loops pays for bit masking. There is also no contiguous byte buffer to take addresses into or pass by pointer. Storing one unsigned char per pixel avoids both problems at the cost of a little memory, which is trivial at glyph sizes. I prefer this to a hand-rolled bitset or a std::vector<char>, because unsigned char keeps the values plainly 0 or 1 and needs nothing beyond a type change.

The initial value becomes 0 instead of false. Later code that assigns true or checks the entry as a condition should still work, since true converts to 1 and any nonzero value tests true. I still need to check every use of Mask in the rest of the function, especially any auto-typed copies, comparisons against true, or std::vector<bool>-specific calls such as flip. A test should render a disabled image from a glyph with transparent, edge and interior pixels and check that the output is pixel-identical to what it was before.